The till records a card approval the moment the terminal's dialog reads it, but it keeps nothing about a request that has gone to the terminal and not yet come back. If the till stops between sending and the answer, its next start cannot tell whether money may have moved. This applies to charges, refunds, prepaid top-ups and the recovery's own cancellation of an approved card. The caller should learn exactly when a request leaves for the terminal, and never while the dialog is only waiting for the cashier. A cancelled dialog should leave nothing recorded.

Right now the card dialog TKarsuAutorizacija has a single OnApproved callback. btProcessClick calls it after TransactionRequest returns with TransactionReturn equal to 0. RunKartesOperacija sets it for one showing and clears it in a small destructor guard, so a later showing such as a cancellation at start inherits nothing. KartesRefund, TillCardSteps::ChargeCardRow and the window's KartesAtgriesana pass only an approval callback. CancelApprovedCard calls form.exec() with no hook at all. The caller therefore learns about approvals but not about requests in flight. The only way to guess that a transaction might go out is TillCardSteps::SendsToTerminal, which infers it from the kind: EFT 2 or the outside library, kind 3.

That guess is the weak point. A kind check says a transaction could be sent, not that one was. The cashier can also close the dialog before pressing process, and then nothing went out. So I want the dialog itself to announce the send. The right place is in btProcessClick, just before c.TransactionRequest(). That spot comes after the cashier has chosen to proceed and before the terminal can act. Once that exists, SendsToTerminal has no reason to stay. I drop it from TillCardSteps and its header. The CardSteps base and whatever called it probably still need a look, so they can rely on the hook instead.

I could add a second std::function parameter everywhere. But the two callbacks always travel together through RunKartesOperacija's default argument, KartesRefund, KartesAtgriesana and ChargeCardRow. So I group them as CardRequestHooks with `sending` and `approved`, and the dialog holds one Hooks member in place of OnApproved. The set-then-clear guard is now needed in two places: RunKartesOperacija and CancelApprovedCard. I pull it into one helper, ExecWithHooks, which assigns the hooks, runs exec, and resets them on any exit, including an exception. CancelApprovedCard gains a `sending` parameter and shows the dialog with only that hook. The recovery context's lambda passes it through to w_.CancelCard, so a cancellation interrupted at the terminal can be recorded too. The prepaid top-up passes its own `sending` through RunKartesOperacija with no approval hook.

In ChargeCardRow, the terminal-control path keeps its approval wrapper: keep the slip, mark it kept, then forward to the caller's `approved`. That wrapper now sits inside a hooks value that forwards the caller's `sending` unchanged. The kind-3 branch hands the whole hooks value to the outside terminal's ChargeCardRow. That implementation, in another file, must call `sending` before its own request, and I still need to check that it does.

Edge cases matter here. A dialog the cashier cancels never reaches btProcessClick, so `sending` never fires. A declined answer fires `sending` but not `approved`, which is what a recovery needs to know it should ask the terminal. Kind 1, which moves no money on its reader, reaches the same dialog code. Whether its path reaches TransactionRequest should be confirmed, since the old kind check excluded it. The hooks must be cleared even if exec is left abnormally, so a recovery's cancellation dialog shown later cannot call a stale charge's callbacks. I also add a ReachClosingStep("card-dialog-shown") in showEvent, so tests can stop the till while the dialog is up but before anything is sent.

Tests should pin down three things. A till stopped at "card-dialog-shown" has no request on record. One stopped at "card-answered" after a decline has the request on record but no approval. After any showing, the dialog's Hooks are empty. The existing CustomerWindow test's KartesAtgriesana stub has to take the new hooks type.